The screenshot tool and the other tool that builds the screen shots each carry their own copy of how to answer message boxes with the box's default and how to type into a box or pick the next combo item. The copies have already drifted: one finds a box through a raw findChild with no check, and the other throws when the control is missing. The tools should share one set of user actions and one default-answers box, so that both behave the same and a missing control fails clearly.

At the moment this screenshot program defines its own DefaultAnswers in an anonymous namespace and its own enter, which dereferences the QLineEdit that findChild returns without checking it. It also picks the next combo item with an inline QTest::keyClick on a QWidget that is likewise never checked for null. The screen-shots source already has enter and choose_next, but as file-local helpers built on control<T>, which throws when the control is missing. Another main keeps a second copy of DefaultAnswers. So a renamed control crashes here but throws there.

I plan to make enter and choose_next public in zoltera::tools, next to click, with their comments moved into the header, and to move DefaultAnswers into the same header. That needs the header to include platform/message_boxes.h. This program then pulls them in with using declarations, and the other main switches to using zoltera::tools::DefaultAnswers. Moving the one class into the header is better than making a new file for it, because the tool header is already the shared place both mains include. Since DefaultAnswers is defined inline in the header, it is fine to include from more than one place.

Once this is done, the local QLineEdit include is no longer needed here. The calls keep passing string literals, which turn into QString parameters without trouble. A test should check that enter or choose_next on a screen that lacks the named control throws rather than crashing, and that the shots this program captures still come out the same.